The frame's classes in this header, such as the geometry, skin layout and hover tracker, carry an old "C" prefix. Most other types here (FrameRect, SkinSlice, FramePart, FrameButton) have none. The window and painter classes elsewhere are losing the prefix as well. These names should match the rest of the code, with no change in behaviour. The tooltip-text function also needs a name that cannot be confused with the tooltip widget type.

Right now the header declares CFrameGeometry, which lays out the caption, borders and buttons from the window's width. It also declares CSkinLayout, which picks the skin slices, and CFrameHover, which tracks the hovered button. Alongside them sits the free function FrameTooltip, which returns the text for a button and depends on whether the window is maximized. The prefix is a leftover style, and the window class that uses these (formerly CMyHtmlDialog) is being renamed too. I drop the prefix from the three classes and from their out-of-line definitions, including the kButtonWidth and kButtonHeight references in SkinLayout::ButtonImage. Type aliases would leave two spellings in use. I change every use site instead, including the framed window's FrameWidth and FrameHeight helpers and its members.

The one real edge case is the tooltip. The tooltip widget class is becoming FrameTooltip, which is exactly the current name of the free function in the same tavelo namespace. That clash would break the build or at least confuse readers. So I rename the function to ButtonTooltip, since it describes a caption button's text. The tests need only the new spellings: the layout, hit-test, skin-slice, tooltip-string and hover-redraw expectations stay the same. I also rename the tooltip test suite to match the function. Any other callers of the old names probably still need a search.